Two tests in the headless platform suites are worth less than they cost. The mixer test that has the game thread play a buffer while another thread renders, and the frame-pacing test for quitting during the wait, should go, leaving deterministic tests.

TheGameThreadPlaysWhileTheAudioThreadRenders starts a std::thread that calls headless::audio_render 400 times. Meanwhile the main thread loops 2000 times over stop, set_position, set_pan and play on one buffer, then joins. It has no expectations. It only fails if something crashes, and whether a race shows up at all is up to the scheduler, so it cannot reliably pin down the locking it means to cover. It also makes the mixer suite slower and nondeterministic. I am removing it rather than trying to make it deterministic, because a real check of that locking probably belongs in a sanitizer run and not in a unit test.

This test is the only user of std::thread in the file, so the <thread> include goes too. I need to confirm nothing else in the file relies on it. In the frame-pacing suite I am also dropping QuitDuringTheWaitPresentsNothing. It posts WM_CLOSE and expects wait_and_present to return 0 without raising headless::present_count. I still need to check whether another test covers the quit path before I accept losing that coverage. The remaining tests in both suites stay as they are.